The QUIC link code calls Linux socket APIs directly. It makes Unix socket pairs for local stream handoff, builds recvmsg/sendmsg control messages for UDP receive coalescing and segmentation offload, and sets the GRO socket option itself. This ties the transport to Linux headers and errno handling, so it cannot build on another platform. The same is true of the networking code beside it. I want this file to stop depending on POSIX socket headers. The system-specific parts should go through the project's platform layer. Behaviour on Linux must not change: GRO splitting, GSO with its one-time fallback, ICMP-tolerant reads, and stream handoff.

Today the link does four OS-level things itself. In newStream it opens an AF_UNIX socketpair with SOCK_CLOEXEC and assigns one end to the stream's asio socket as a generic stream protocol. If that assignment fails, it closes both descriptors. The other end goes back to the caller as a base::OwnedFd. In receiveOne it fills a msghdr with a control buffer and calls recvmsg. It looks for a SOL_UDP/UDP_GRO cmsg to learn the segment size, then splits the buffer into datagrams for onDatagram. readLoop turns on UDP_GRO with setsockopt. sendSegments sends a whole run with a UDP_SEGMENT cmsg. None of this compiles without netinet/udp.h and sys/socket.h. That is the whole reason for the work: the neighbouring netutil and usb code is moving to a platform layer, and this file should follow.

I could wrap each call behind an ifdef inside this file. That would leave msghdr plumbing, which only makes sense on one OS, tangled with QUIC logic. I would rather hand the platform layer whole operations: make a local stream pair, adopt one end into an asio socket, receive with coalescing, enable coalescing, and send segmented. That keeps the link's decisions here and the mechanism there. The errors I get back are std::error_code, so I need base::Error::FromCode to take one. The returned stream end now moves into AcceptedStream as the platform socket type rather than an OwnedFd. I still need to check that AcceptedStream accepts it.

The receive path has one subtle contract. The old code started seg at n, so a read that carried no GRO cmsg became a single datagram. Now seg starts at 0 and the platform call sets it. If the platform call ever leaves seg at 0 while n is positive, the split loop never advances. So the platform call must report the full length as the segment when nothing is coalesced. The error handling must also keep its meaning. Would-block (EAGAIN or EWOULDBLOCK, which I express as operation_would_block and resource_unavailable_try_again) returns false, meaning nothing was waiting. Any other error is taken as an ICMP report and returns true so reading goes on. The check that stops splitting once the phase is closed stays in the loop.

On the send side, the old fallback treated EIO, EINVAL, ENOPROTOOPT and EOPNOTSUPP as "this kernel or device cannot segment". Those errors clear gso so later sends go out one by one. Every other errno went to sendFailed. I move that classification into the platform call as an "unsupported" out-flag, so the link keeps only the policy. For a real failure I rebuild a boost error_code from the std::error_code value with system_category. That conversion is only right if the platform reports system-category errors, which I need to keep true.

In newStream the old code had to close both descriptors by hand on failure. With owning socket objects, an early return should release them automatically. I still need to confirm that AdoptStream leaves the other end intact and releases the adopted one only on success.

Tests should check several things. A coalesced receive splits into the right datagram boundaries. A plain receive yields exactly one datagram. Would-block ends the read burst, while other errors do not. A GSO send that reports unsupported falls back and clears gso. A stream from newStream passes data both ways through pumpIn and pumpOut.